Redrawing the scene is slower than it needs to be. When both the model and the observed orbit are shown, the blank picture is copied into the whole image and then the observed orbit picture overwrites the rows it covers across the full width. That copying is wasted. Redraws should skip it and still produce exactly the same pixels.

Today OffscreenImage::Draw copies the picture's rows from the top, clamped to the smaller of the picture and image heights and widths. It uses a single memcpy when the columns and stride equal the image width, and otherwise copies row by row. RedrawScene draws the blank picture and then the observed orbit. For every row the orbit spans across the whole raster, the blank copy is thrown away. I plan to give Draw a starting row. It defaults to 0, so existing callers keep their behaviour. The row is clamped up to 0, and the call returns early when it is not below the row count. In the contiguous case both the destination and source pointers move forward by that offset and only the remaining rows are copied. In the strided case the loop starts at that row.

At the call site I skip rows only when the observed picture is at least as wide as the image. A narrower orbit picture would leave blank pixels exposed to its right, so skipping is not allowed then. A test should check that the redrawn pixels match a full draw for both wide and narrow orbit pictures. It should also cover a firstRow at or past the height and a negative firstRow.